Reading boundary conditions from a model file costs more than it should when a model has many steps. Each condition's history is first built keyed by step name and then looked up again, step by step, to get the per-step states the model stores. The states should come out by step position in one pass, with the same statuses and attribute states as now. A model file with boundary conditions but no steps should be refused with a clear message. A load case that names an unknown boundary condition should be caught before any condition goes into the model contents.

Today ReadKindHistory calls ReadHistory, which gives an mdl_History keyed by step name. It then walks loader.StepNames() and, for each index, does a find on history.Entries() by name, copying status and state into an mdl_StepStates. For a condition that spans many steps, that means a name-keyed map is built and then a map lookup is done per step, only to produce a structure indexed by position. I want a reader by step position, ReadStepStates, that sits next to ReadHistory and reads the same forms: createdIn/changes/deactivatedIn, or an explicit history. It writes straight into mdl_StepStates. It is templated on the read state KindState<K> and the stored type kbcC_BCState, so the per-kind state can be stored as its base without a second conversion. ReadKindHistory then just returns its result, and the valueKeys and ApplyValues callback stay as they are.

Reading by position has consequences. Explicit history entries have to arrive in step order, because ReadStepStates checks each step index against First() + Size() of what it has set so far. Out-of-order or repeated steps are refused with "history entries are listed in step order, one per step". That is stricter than a map keyed by name, and I accept it for conditions. A model with no steps is the other edge. With an empty StepNames(), the derived form still does Set(created, mdl_Created, ...) with created defaulting to 0, which makes no sense when there are no steps. So in ReadBoundaryConditions, right after ReadKind, I fail the object with "model.step" and the message that boundary conditions hold in steps and the model has none.

I also move the check that every condition named in a step's loadCases exists. It now runs after all conditions are read into `seen` but before the loop that runs CheckListed and adds each condition to contents.boundaryConditions. As it stands, an unknown reference is only found after the contents have already been filled. Checking first means a failing file probably leaves no half-added conditions. The check itself, on the "model.unknown-reference" code and its message, stays the same.

The test should read the same JSON both ways and compare, for every step, the status, each attribute's state, and the set value. The JSON should cover created/changed-with-reset/deactivated, changes without createdIn, and an explicit history with gaps and attributeStates. It would also be worth pinning the no-steps refusal and an out-of-order explicit history.